The submission-run tests never cover a CFD server that cannot be reached. We need a test for it. When the configured data source does not exist, the run should report the connection failure and the later closed-object errors. It should leave the selected invoices queued for the next run, skip the grid refresh, and restore the normal pointer. That way this failure mode cannot regress silently.

The existing SubmissionRun tests cover the happy paths: documents left queued, lists with no CFD documents, and so on. None of them points the run at a server that is missing. To reproduce that, I redirect the CFDServer1.DataSource setting in the "Orrick" section through config::set to a file named missing.db inside the server's folder. That file is never created, so the connection should fail. For that I need the config header alongside the ui header. Then I run processCFD over invoices 8001 and 8002 and look at what the user sees. I expect four message boxes. The first has the "Conexión al servidor de CFD | " prefix, and I check only that prefix because the driver's own text after it probably varies. Two "Orrick" boxes follow, and then a final "Facturación electrónica" box. Each of those last three says the operation is not allowed when the object is closed.

Besides the messages, the test should confirm that both invoices end with CFDStatusID 0, meaning they were put back in the queue rather than left marked as in progress. It should also confirm that refreshGrid stays false and that ui::busyPointer is cleared, so a failed run does not leave the UI stuck. I expect the box count and exact texts to match the current behaviour. If they don't, that mismatch itself is what I need to find out.